The conversion driver for zav-import has grown into one long loop. It reads inputs, imports each file, maps diagnostics to models, and then picks among five output behaviours: texts to standard output, texts to files, the model list, the debug dump, or nothing for --check. It also counts statistics and prints diagnostics, all inline. This is hard to follow, and each new output mode would make it worse. I want the per-file conversion and the choice of output mode pulled apart into something readable. User-visible output, exit codes and diagnostics must stay exactly as they are.

Right now RunConversion does everything itself. It copies standard input to a temporary file and rewrites the "<stdin>" argument. It runs DiscoverInputs and relabels the matching file as standard input. It reports discovery problems and handles --list-files. Then, inside the per-file loop, it imports the file, builds the ModelLineMap, attaches model names to diagnostics and computes completeness. An if/else chain on options.list, options.dump, options.check and toFiles decides what to write. After that it tallies models and subcircuits, commented cards and renamed parameters, and finally prints diagnostics against the --fail-on threshold. The StandardOutput helper class sits in the anonymous namespace of this file.

My plan is to split this into three pieces. Input preparation becomes a function that returns false after reporting an unreadable standard input, and RunConversion turns that into exit 2. Conversion of one file becomes a function that returns the summary plus two flags: threshold reached and I/O failure. The output behaviour becomes a small polymorphic OutputMode, chosen once by MakeOutputMode and living in its own output_mode files. StandardOutput moves there too, because the modes write through it.

I choose a strategy object over keeping the branch inside the new per-file function. The branch depends only on the options and on whether there are several files, so deciding it once up front makes that explicit. The mode receives a ConvertedFile carrying everything any mode needs: display name, output path, the FileImport (needed for Session().Dump), the model list, and pointers to the line map and completeness vector. The line map and completeness are locals in the per-file function, so the pointers only stay valid until the per-file function returns. That is acceptable because no mode keeps them.

The order of checks must match the old chain exactly: list, then dump, then check, then files if an output is set, else standard output. Standard output keeps the StartFile newline guard so two files' texts never share a line. The files mode writes atomically to plan.paths[i], and the driver now passes that path in, or an empty path when not writing to files. A write error is passed back as a string; the per-file function clears the progress line, reports it, and marks an I/O failure, as before. An unreadable file still returns early with read = false, and progress still advances by its size in the loop. The loop also still adds the file's stats to the total and keeps its summary. The StandardOutput instance is now hoisted, so --list-files and the modes share one; nothing else writes to it in between, so the behaviour is unchanged. Stats counting moves after the write, and partial is now counted there rather than before. Nothing depends on that ordering.

Two things still need checking. The build files must compile the new output_mode source. The dump mode still flushes stdout around the session dump and writes the "==> name <==" header only when there are several files.

Tests should pin the unchanged behaviour down. Each mode's output must be byte-identical for a single file and for several files, including the file-name prefix in list mode and the dump header. There must be no output under --check. Texts from two files whose first lacks a trailing newline must still be separated. An unwritable output path must give exit 2 with the error reported. Standard input must still appear as "<stdin>", and --fail-on must still trigger through the returned flag.